When evaluating a scene with a PNG requested, the picture's title repeats the full scene path, which can be long and crowds the title. The title should show only the scene's file name. Also, on a coarse mesh the picture should show the mesh edges, so readers can see where vertices are and what gets blended. Finally, the standard output, such as the JSON, should appear before the "wrote …" message on stderr rather than after it.

In Evaluate, when o.png is set, the title passed to pictures::MeshPng is built from o.scene as given, so a deep path ends up printed in the image. I'll reduce it to the file name using std::filesystem::path(o.scene).filename().string(), which means adding the <filesystem> include. The rest of the title, the node name and "from above", stays the same. A path that ends in a separator would give an empty file name, which probably does not happen in practice.

The JSON dump goes to `out`, but the "wrote" message goes straight to std::cerr. When both are sent to the same terminal or log, the buffered `out` can show up after it, so I'll flush `out` right after WriteFileAtomically and before writing to cerr. The mesh drawing code gets the edge overlay for coarse meshes. A test should check that the title has no directory part and that the JSON comes before the stderr line.